In the Studio FM voice, each sample does two divisions in a row: one inside tanh to get the shaped value, and one right after to scale it by 1 / (drive + 1). This is the per-voice, per-sample path, so the extra division costs real time. The voice should make one division there, and its sound should stay the same: tanh still odd, exactly 0 at 0, exactly ±1 beyond ±20, and NaN still passing through.

Today hyperbolicTangent builds t in three ranges. Below 0.125 it uses a Taylor polynomial up to x^17. Below 20 it uses e = exp(-2a) and computes (1 − e)/(1 + e). Beyond that it gives 1, or NaN when the input is NaN. At the end it applies the sign with copysign. studioFmVoice then divides that result by (drive + 1), so in the middle range there are two divisions back to back. The filter code already solves this kind of problem with tangentFraction, which returns a numerator and a denominator so the caller can merge divisions. I'll do the same here: a hyperbolicTangentFraction that returns {numerator, denominator} with a positive denominator and the sign put on the numerator. The polynomial range and the saturated range return a denominator of 1.0, and NaN is returned as x itself. hyperbolicTangent stays as a thin wrapper, so other callers keep the same results.

The FM voice then computes shaped / (scale * (drive + 1)). Results can differ from the old ones by rounding, so tests should allow a small tolerance. Otherwise they should pin down the following: exact 0 at 0, exact ±1 past ±20, NaN in gives NaN out, oddness across the 0.125 and 20 boundaries, and the fraction's quotient matching the wrapper. I'm also reworking mixVoice and the filter caching at the same time, so those call sites need updating.